The print preview dialog behaves differently from the rest of the application's dialogs. Its window title comes straight from the Qt application name rather than from the shared title the other wizard dialogs use. Save errors go through a private message box or a test-only hook. It runs the print dialog directly, so tests cannot drive it the way they drive the other dialogs. On the toolbar, Print, Save and Close show only icons. The preview should share the common title, error reporting and dialog-running path, and those three buttons should show their labels.

Today Previa sets its title from QCoreApplication::applicationName(). When GravarPdf throws in Salvar, it calls a private Erro helper. That helper forwards the text to the static Previa::ganchoErro if a test has set it, and otherwise shows QMessageBox::critical. Imprimir calls dialogo.exec() on the QPrintDialog. TfrmImpressao::Visualizar likewise calls previa.exec(), so the existing test has to use a QTimer::singleShot to find the active modal widget and then reject it. That works, but it is fragile, and the preview ends up with its own error path that nothing else uses.

The wizard's dialogos header already provides TituloAplicacao, MostrarErro and ExecutarDialogo, plus a DialogosDeTeste fixture that records messages and can answer the next dialog. So I will drop ganchoErro and Erro completely, and drop the std::function include in the header, instead of keeping the hook next to the shared route. Salvar will call MostrarErro with the exception text and this as the parent. Imprimir will call ExecutarDialogo on the print dialog, and Visualizar will use ExecutarDialogo on the preview. The QCoreApplication and QMessageBox includes then have no users here. Impressao's caption and the PDF creator should also switch to TituloAplicacao, so the report and the preview carry the same name.

For the toolbar, I will look up each of the three actions' QToolButton through barra->widgetForAction, guard the cast with qobject_cast, and set Qt::ToolButtonTextBesideIcon. That needs the QToolButton include. Zoom and navigation keep their icon-only look. The print action currently falls back to SP_FileDialogDetailedView, which does not look like printing. I will prefer the theme's "document-print" icon and keep the current icon as the fallback, for platforms where the theme has none.

The tests need updating. The modal save test should queue a DialogosDeTeste::ProximoDialogo handler and check that the dialog's objectName is "Previa" and that it is modal. It then triggers acaoSalvar and checks that the PDF exists before returning Accepted, with no messages recorded. The cancel-or-impossible test should show that a cancelled save records nothing. It should also show that writing below a regular file records exactly one message, with icon QMessageBox::Critical and the impossible path in its text. cleanup no longer resets any hook, and the QTimer include goes away.